When another list asks the store list for an item (finding an item's ID by its item code, or reading an item's description, ship weight and prices), the store list's current item silently moves to the one asked about. Buying and the item commands then work on the wrong item. The item-code lookup also steps through every row. Lookups should leave the store list where it was. They should still match item codes exactly, including letter case. Asking for weight and prices should tell the caller when the store has no such item, and in that case leave the caller's values unchanged.

Today all three queries work on the store list's own recordset and leave it wherever the search ended. `GetStoreItemIDFromItemCode` walks from `moveFirst` to EOF comparing `ItemCode` with `==`. It stops on the match, or past the end when there is none. `GetItemDescription` and `GetWeightAndPrices` both call `ActivateRecordInRecordset(id)` and read the fields of the row it lands on. The list treats that recordset position as "the current item" for buying and the item commands, so a lookup from another list changes what those commands act on. `GetWeightAndPrices` is also `void`. It returns quietly when the list is empty or the item is missing. A `db::Error` partway through can leave some of the four outputs written and others not, and the caller cannot tell any of these cases apart.

I want one local helper that records the ID of the row the recordset stands on, runs the read, and then re-activates that ID. Passing the read as a lambda keeps each query short and puts the restore in one place. Two edge cases need care. At BOF or EOF there is no row to go back to. If the current row was just deleted, reading `ID` throws `db::Error`; I catch that and simply skip the restore. If the read itself throws, the restore is skipped and the error reaches the query's own catch, which traces it as before.

For the item code I use the recordset's new `findFirstExact` instead of `findFirst` with a filter string. Text filters compare ignoring letter case, but the current loop compares exactly, and I do not want two codes that differ only in case to start matching each other. Building the filter from user-entered text would also bring quoting into play. `findFirstExact` goes through the field's index, narrowing case-insensitively and then comparing as stored, so the scan goes away and the exact semantics stay. For ID lookups an integer filter, `"ID = %1"`, through `findFirst` is enough.

`GetWeightAndPrices` becomes `bool`. It reads all four doubles into an optional array inside the read, and writes the outputs only after every value has been obtained. A missing item or an error then returns false with the outputs untouched, and the header says so. `GetItemDescription` documents an empty result for a missing item. Both drop their reliance on `ActivateRecordInRecordset` and guard on `id < 0` and `CanProceed()` instead. The old `GetItemCount() == 0` early return and the explicit `recordCount() == 0` check go away; I expect a find over an empty set to simply return false, but that is worth confirming.

Callers of `GetWeightAndPrices` still need a look. The ones that relied on the outputs staying at prior values when the item was missing keep working. Callers that should react to a missing store item can now check the result. The group-invoice copy path is being tightened to report failures, so its use of these queries probably deserves the same attention.

Tests should pin several behaviours. After each query, the store list's current item is the one it was before, both when the lookup finds something and when it does not. An item code differing only in letter case is not found. A missing ID yields an empty description, and from `GetWeightAndPrices` it yields false with all four outputs unchanged. A lookup made while the recordset stands on a just-deleted row, or at BOF or EOF, still answers correctly and does not throw out of the query.